When a line is inserted by sequence number and the script has a gap in its numbering, a renumbered line can lose its recording. The old name it leaves stays in the audio file map and points at a key no line holds. Every renumbered line should keep its recording, and no stale entries should remain.

InsertBySequence renumbers every line after the insertion point. For each one, it records in renames that the new name should take whatever supplied the old name, or the old file itself. When audio is recorded, it merges those renames into context.audioFileMap. It never removes the entry under the old name. Usually that does no harm, because the line that moves into that name gets a fresh entry from the merge. Where the script has a gap, nothing takes the name. The entry then stays with the same source, pointing the recording at a key no line holds, and the line that really has it now ends up silent.

I'll collect the vacated old names, but only when the map supplied them, since otherwise there is no entry to clear. Then I'll erase them from the map just before the merge, so names that are taken again get their new entry back. Erasing after the merge would wipe those. This probably needs an erase helper on Renames. A test should renumber across a gap and check two things: the vacated key is gone, and the moved line still resolves to its original recording.